This test file is meant for the service, SQL and run-log tests, but it also holds a long test of the database snapshot (TRetrato) that the compaction compares. It reads a database with more than a hundred tables and generators over its own connection. Because of that one test, the file depends on the snapshot and own-connection code and pays for a heavy setup that has nothing to do with its subject. I want this file to cover only its own area. The snapshot check, including the case past the first hundred names, should still be covered, but not from here.

Today the last test in the file, under the Retrato suite, builds 130 tables T_n and 130 sequences G_n with one isql script. It fills each T_n with n rows and restarts each G_n at 7·n. It then points e.Modulo at the test server and reads a TRetrato through a TConexaoPropria named "zorvi". It checks every table's row count and every generator's value by name, the CLIENTE count, and that Objetos["geradores"] equals the number of generators read. Finally it deletes one row from T_125 and expects Diferencas to report exactly "tabela T_125: 125 linhas antes, 124 depois". As far as I can tell, ConexaoPropria.h and Retrato.h are included only for this test. Nothing else here uses them.

I plan to delete the test outright and drop those two includes, so the file ends with the Registro log test. I considered keeping the test and only trimming its size. That would still tie this file to the snapshot code and leave the Retrato suite in the wrong place. The point is separation, not speed. The behaviour the test pins down still matters: a database with more names than one statement can count, each value read under its own name, and a one-line difference after a single delete. So before removing it I need to confirm that an equivalent test exists, or is being added, wherever the snapshot tests live, and that the build compiles it. Otherwise the coverage past the first hundred names is lost.

I also need to check that the helpers the deleted test used, Execucao, Isql, e.Valor and the e.Modulo fields, are still used by other tests here, or are shared elsewhere, so no unused-helper warnings remain. The remaining tests should build without the two headers. Any snapshot test kept elsewhere should still assert per-name values for all 130 tables and generators, and still check the exact difference message.